Closing the main window by request does not work reliably when the window is hidden. It relies on the window receiving its own close event, which a hidden window may never get. Close requests need to reach the program whether or not the window is visible. The toolkit also needs a way to show or hide a window and to ask the user's attention for one.

Today `RequestClose` dismisses any open message box and then calls `close()` on the window's widget. It counts on the gesture filter catching that close event, turning it into a close request and refusing the actual close. A hidden window may not get that close event, so the request is lost. I'll raise the `kCloseRequest` event directly through `state_->Raise`, with the window id and -1, and only when `WindowWidget` finds a widget. That way the request no longer depends on Qt delivering a close event to a visible widget. Dismissing the box stays as it is.

Alongside this I'm adding `ShowWindow`, which calls `setVisible`, and `AskForAttention`, which calls `QApplication::alert`. Both do nothing for an unknown window. The end signals in main now go through `program.RequestEnd()` rather than `RequestClose` on `kMainWindow`, so they no longer ask about the alarm. A test should check that `RequestClose` on a hidden window still produces exactly one close request, and that a window that is not open produces none.